The isolated PDF engine and its render helper each write and parse their messages by hand. The two sides can drift apart, and the program reads answers loosely, so a short or overlong answer is half-accepted. Page numbers in outline entries, links and search hits are trusted even when the document has no such page. When a helper has quietly exited while idle, the next request fails the whole document when it could simply be served again. I want each message defined once for both processes and decoded strictly. Answers must be checked against the open document, and an idle helper's exit must be recovered from without the user noticing.

Right now every engine method builds its request with RenderProtocol::write and a raw Op byte, then unpacks the answer through a small Answer struct that skips the leading "done" byte and streams fields out of a QDataStream. Outline, links and search go through requestList, which reads a count and then calls a lambda per entry until the stream goes bad. A truncated answer therefore yields a partial list, and trailing bytes are ignored. openInHelper reads status, count, first size, title and drawn size by hand and checks the page count against maxPages itself. The helper side has its own matching code, so the format exists in at least two places.

I want the protocol header to own one struct per message and one encode/decode pair that both processes use. The decoder accepts a message only when every field is present and in range and nothing follows. The engine then stops knowing the wire format: it fills a request struct, calls P::encode, and hands the body to P::decode into the answer struct. The Answer helper, requestList, maxListEntries and the QDataStream include can all go. A shared definition is better than tightening each hand-written reader, because those readers are exactly what drifts.

Strict decoding still leaves semantic checks that only the engine can make. Outline entries and links that point at a page at or beyond m_sizes.size() get page -1, and search hits on such pages are dropped. measure takes at most `batch` sizes, whatever the answer holds, and still falls back to the first page's size (or 612 by 792) when none arrive. render computes its byte count with P::pageBytes and treats a result of zero or less as a refusal. The first-page image is used only when P::pageFits says the drawn size fits the buffer it was drawn into. Search text longer than P::maxRequestTextChars is refused before it is sent.

For recovery I'm folding the old request() into a single exchange(). It holds the helper lock, makes sure a helper runs, and reopens the document when the helper's generation moved on. It then calls m_helper.call, which now reports through `gone` whether the helper had already gone away before the request. In that case the loop tries once more, up to two attempts. A failure that is not `gone` means the request itself took the helper down, and the document is marked failed. openInHelper gets the same two-attempt loop and now calls ensureRunning itself, so the open path no longer calls it first. A fresh handle and generation are taken on each attempt. ask() wraps exchange for requests without descriptors and stamps m_handle into the request at build time, so a reopen's new handle is the one that gets sent.

Buffers no longer ride along as a bare fd. Render and Open pass m_helper.refer(buffer, fds) together with m_helper.retired(), which probably lets the helper reuse mappings it already holds and unmap the ones the program has let go of. That needs a look in RenderHelper and in the helper's shared-page code. Buffer checks switch to buffer.valid(), and Close becomes P::encode(P::CloseRequest{m_handle}).

Tests should pin down a few things. Refused or impossible renders must leave the same helper serving the document. Buffers the program releases must not stay mapped in the helper; counting mappings in its /proc maps and its RssShmem would show that. A helper killed while idle should be replaced transparently, with the next request still answered. Answers with extra bytes, missing fields or out-of-range pages must be rejected or sanitised.